The Qt file and folder dialogs accept only host paths. A user of a Windows program who types a Windows path such as "K:\KSN\a.KSN", "\KSN\a.KSN" or "Sub\a.KSN" gets the whole text treated as one odd file name inside the folder on screen. Typed Windows paths should be resolved through the drive map, against the folder shown, so they open or save the file the user meant. If the drive does not exist on this host, the user should be told so and the dialog should stay open, just as it does for a file that is missing.

Today QtModal::fileDialog and QtModal::browseFolder each build a plain QFileDialog. They set DontUseNativeDialog, install the JapaneseFileColumns proxy and call fitColumns. Whatever the user types in the name field goes straight to Qt. Qt knows only host paths, so a backslash or a drive letter has no meaning to it. "D:\KSN\B.KSN" ends up as a literal file name in the current directory. The program already holds a FileSystem (fs_) with the drive map and the toWindows/toHost conversions, but the dialog never uses it.

The fix has to act when the user accepts, before Qt reads the text. Fixing the result afterwards is too late: Qt has already joined the text onto the folder and added the extension. I plan to subclass QFileDialog and override accept(). The override finds the name edit by its object name "fileNameEdit", reads the trimmed text, and decides whether it is a Windows path. Then it writes the host path back into the edit and calls the base accept(). This keeps Qt's own handling of extensions, overwrites and the file-not-found case, and both dialogs get it for free. Putting the shared setup in the constructor also removes the duplicated four lines in both functions. Depending on the internal object name is a bit fragile, so I guard against a null edit.

The test for a Windows path is that the text does not start with '/' and either winpath::driveName finds a drive or it contains a backslash. Host paths and bare names like "新編成" stay untouched. To resolve the text, I convert the directory currently shown to Windows form and pass the typed text to winpath::absolutePath against it. That covers "\x", which is relative to the drive root, and "sub\新編成", which is relative to the folder. If the shown folder has no Windows form, I fall back to fs_.GetAbsolutePathName. If toHost fails, for example because drive Q: is not mapped, I show a warning that carries the dialog's title, the typed text, and supportmsg::noSuchDrive() on the next line. Then I return without accepting, so the dialog stays open. Case differences like "d:\ksn\b.ksn" should come out as the real "B.KSN", probably because toHost matches names without regard to case; that needs a check.

The class needs the <QLineEdit> include and "support/messages.h". The class holds a reference to fs_, which is fine because the dialog lives only inside the call.

The tests should cover several cases. In an Open, "d:\ksn\b.ksn" typed while the folder is D:\KSN should return "D:\KSN\B.KSN". In a Save, "sub\新編成" in D:\KSN should give "D:\KSN\Sub\新編成.KSN", with the extension still added. In a Save from D:\KSN\Sub, "\x" should give "D:\x.KSN". In the folder dialog, typing "Q:\KSN" should show a box with the text "Q:\KSN\nこのドライブはありません。". After the box is dismissed, the same dialog should still take a later choice.